The shared Python objects used by the compression module's bodies are listed in one place but built somewhere else, and their values are written twice: once as comment hints next to the declarations (10, 1024, 0.8, 2048, 200000, the [:3], [-5:] and [:2000] slices) and again where they are built. Those numbers already belong to the timeline, summarisation and compression logic, so the copies can silently drift. I want each shared object declared together with how it is made, its value taken from the owning subsystem, and a plain single-space string available to the bodies.

Today Constants gets its interned strings from the CC_TEXT_CONSTANTS X-macro, but every non-string object is a hand-written PyObject pointer: empty_tuple, defaults_none, three slices, zero, one, ten, min_keep_budget, threshold, the two keyword-name tuples, import_names, max_tokens_value, default_window, builtins_dict and builtin_import. Each one has to be created in build_constants and probably released again elsewhere, and the only place its value shows in the header is a comment. Names like ten and max_tokens_value describe the literal rather than its role, so when the keep-budget share or the summary token cap changes, nothing ties the constant to the rule that uses it.

The fix the header already suggests is to do for objects what it does for strings: a second X-macro, CC_OBJECT_CONSTANTS, that lists each field with the expression that builds it. The struct expands both lists with one CC_DECLARE, and constants.cpp can expand the same list to build, check and release, so declaration, creation and teardown cannot disagree. The expressions name the subsystems' own constexprs (kDefaultWindow, kCompressThreshold, kKeepBudgetShare, kKeepBudgetFloor, kSummaryMaxTokens, kExtractHead, kExtractTail, kBodyBound) and not literals. That means constants.cpp has to include the headers that export them, such as the new compression.hpp, and those values need to become visible from outside their anonymous namespaces. I'm also renaming ten, min_keep_budget and max_tokens_value to keep_budget_share, keep_budget_floor and summary_max_tokens so the names say what the numbers are for. I considered leaving the hand-built code and only fixing the comments, but that keeps two copies of every number.

Some expressions depend on the build environment. stream_kwnames, seconds_kwnames and import_names use `texts.stream`, `texts.seconds` and `texts.call_llm_api`, so the text constants must be fully built before the object list expands, and the expansion site has to name the set under construction `texts`. builtins_dict wraps PyModule_GetDict in Py_XNewRef, because that call returns a borrowed reference and the struct holds strong ones. A null from it, or from any other constructor, has to fail the build and release whatever was already made. slice_tail is built as slice_from(-kExtractTail), so kExtractTail stays positive. The helpers slice_up_to and slice_from have to exist in constants.cpp.

Every body that reads constants.ten, constants.min_keep_budget or constants.max_tokens_value has to move to the new names. The new space text constant goes in alongside newline for whichever body needs a single space. Any place that builds or frees the object constants one by one should switch to the macro so no field is left out.

Tests should pin the behaviour down and not the layout. A conversation just over the 0.8 rate compresses and one at exactly 0.8 does not. The kept budget follows max(max_context // 10, 1024), and a missing or non-positive max_context falls back to 200000. The summary request carries max_tokens 2048. simple_extract takes the first 3 and last 5 messages, and transcript bodies stop at 2000 characters. cut_and_sum_history.__defaults__ is still (None,). Initialising and tearing the module down repeatedly should leak no references.